Input the player gives while a loading screen is up gets handed to the game that appears afterwards. An Escape pressed during a load opens the new game's menu, and a click builds something on its map. Whatever arrives while the game cannot respond should be dropped. Every key's held state must stay correct, so that keys released during the load are not left stuck. The quick-save and quick-load keys also do nothing without saying so, which looks broken. Pressed during a load, they should make the ticker say they were ignored. A quick load should also be able to report what happened just before it.

Today BeginLoadingScreen only switches to the Loading state and renders a loading frame. EndLoadingScreen decides whether the frame restarts. Nothing happens to the input that arrives in between. The comments in Trigger make this explicit. The events of a load's time stay queued and are handed on in the next frame, so the loaded game receives them as if the player had just pressed them. That was done on purpose, so that the release of the key that started a quick load would not be lost and leave the key stuck as held. Dropping events blindly would bring that bug back.

So I want the input server to do the dropping, because it knows each key's held state. BeginLoadingScreen calls input->BeginDiscard() before switching state. A new DiscardLoadingInput, called first in EndLoadingScreen, does the rest. It pumps the gfx server once with Trigger so the window's queue is drained into the discard too, then calls EndDiscard. A quit requested during the load still needs a look. I expect the next frame's pump to see it again rather than lose it. Afterwards, if a ticker exists, WasDiscarded("quicksave") and WasDiscarded("quickload") tell me whether F5 or F9 was pressed during the load, and I add a line saying so.

Trigger also needs changes. The quick keys of a pass that a load ended must be collected before ReleaseEventsThrough drops them. They get ORed into the final HandleQuickKeys call, and restartFrame is cleared after it. HandleQuickKeys should explain refusals on the ticker, for example when a window is open. Pressing both keys in one frame means save and then load. The save's line would otherwise go to the old ticker, so QuickLoad takes an optional first line and type and posts it on the loaded game's ticker before "quicksave loaded.".

Tests should pin down the input server's behaviour. The frame's own event survives. A key held from before and released during the discard is free again with no up event fired. A key pressed during the discard is forgotten, including its repeats, and WasDiscarded reports it. A repeat of a held key is not a press. Of the mouse moves, only the last one stays. At game level, F5 with a message box open must put the refusal text on the ticker. F5 and F9 pressed in the same frame must save, then load, and both lines must end up on the loaded game's ticker.